When a note is opened in the editor, the blank lines between its paragraphs, items and other lines disappear. The text runs together, and once the editor writes the note back, those blank lines are gone from the file as well. A blank line between two blocks should show as an empty line of text, just as the file holds it, and should be written back unchanged. A text that arrives from outside should be compared and shown the same way, so that our own write read back still counts as unchanged.

Today `apply_md` takes its blocks from `model::blocks::blocks(shown)`, and `source_lines` pairs each of those blocks with the file line it was read from. The reader gives no block for a blank line, so the blank lines never reach `render_blocks`, and the writer cannot put them back. `take_outside_md` uses the same reader twice: in its `normal` comparison and when it renders an outside text. Whatever I change in `apply_md` therefore has to change there too. Otherwise a file with blank lines, read back after our own write, could look different, or be shown differently from how it was opened.

I do not want to make `blocks()` itself return blank blocks. `walk_lines` calls it on single lines and treats an empty read as a blank, and the paste code relies on its current shape, so the change would spread much wider than intended. Instead I add a note-level reading. While the line walk already finds each block's source line, it can also count the blank lines that stand before each block. Each counted blank becomes an empty block with no source line. Blocks and source lines come back together in one result, so the indexes the `apply_md` loop walks stay aligned.

There are edge cases. Blank lines before the first block are not part of the text. After a code block, an empty line would read back as a line of that code, so those blanks are dropped. A fence's opening line has to record the blanks before it. Blank lines after the last block are probably dropped, because counts are kept only in front of blocks. Tests should pin down that a note with one or two blank lines between paragraphs renders that many empty lines, that an unedited note round-trips unchanged, that no empty lines appear at the start or after code, and that `take_outside_md` reports `Same` for our own written text.